Several of the app test files each carry their own copies of the same scaffolding. Each one builds a quiet document environment, a helper that lists a widget's item texts, the list of all five sheet page names, and a "project window" fixture that wires a document, view and file dialogs together and records which pages reload. The copies have already drifted: some use a test bed, some don't, and some show a tab. I want the sheet tests to rely on one shared version of this support, so there is less to maintain and every test builds the window the same way.

Today the sheet test defines its own anonymous-namespace QuietEnvironment, which points programDir at "/nonexistent/" and turns off applyWorkingDirectory, plus a ListTexts helper for QListWidget. In hintsReloadTheirPagesInOrder it builds a ScriptedUserInterface, a CZAVDoc, ScriptedFileDialogs and a CZAVView by hand. It connects to ZAVViewSheet::pageRefreshed itself and collects class names into a local list. It also spells out the five page names inline. The spreadsheet, edit-page and units-page tests carry nearly the same code under a local Window struct, each with its own kAllPages and QuietEnvironment. That duplication is what I'm removing.

The approach is a shared ProjectWindow fixture and shared helpers in AppTestSupport, which these tests already include. Other tests need more than this one does: an optional fill function, a starting tab such as kEditTab or kUnitsTab, a size, and bed-owned temp paths. So the fixture takes those as optional constructor arguments rather than each test subclassing a bare struct. The edit and units tests then derive thin Window types from ProjectWindow and keep only their constructors and page accessors, plus the edit page's Leave. I also move Texts into shared support. It needs to accept both a QListWidget and the parse dialog's combo box, so one name can cover list and combo item texts. kAllPages moves there too, along with kEditTab and kUnitsTab. Series construction in those files goes through MakeSeries from the store builders instead of repeated setter calls.

In this file, the hint test becomes a default ProjectWindow: no fill, no tab change. It compares w.refreshed against kAllPages for HintDataChanged and against just DataAvailPage for HintAggregatesChanged. Then it calls w.view->OnDocumentUpdate for 0, 3 and -1 and expects no refresh. The project-info test keeps its hand-built view and only switches ListTexts to Texts. One thing to check is that the default ProjectWindow does not show the view or switch tabs in a way that fires extra refreshes before the first assertion. I'll confirm the shared constructor leaves the view unshown when no size is given. Another is that the doc still uses the quiet environment, so no program-dir files leak in. I also need to check that the spreadsheet test's dialogs reference moves from w.bed.dialogs to w.dialogs.

The assertions themselves don't change. The tests should still pin down the exact order of the five pages on a data change, and that only DataAvailPage reloads on an aggregates change. Unknown hints must still refresh nothing. Those pass unchanged if the fixture is equivalent.